When a unit's serial port cannot be opened because the user lacks permission, the command line reports only a plain error. The user gets no hint about how to gain access. The tool should say the failure is about permission and suggest how to fix it, while keeping the address context it already adds.

In openUnit I catch the failures that come from opening a unit and rethrow them with the address added. A serial failure becomes a util::SerialPortError that reads "cannot open the unit at %1: …". The serial connection is about to throw a vantorix::PortPermissionError on EACCES or EPERM, and that error carries a hint. If I leave openUnit alone, the existing SerialPortError handler will catch it, rebuild it as a plain SerialPortError, and drop both the type and the hint. The application's top-level handler would then find no hint to print.

So I'm adding a handler for PortPermissionError before the SerialPortError one. It prefixes the same address text and passes failure.hint() through unchanged. That handler has to come first. I'm assuming PortPermissionError derives from SerialPortError, so the general handler would otherwise catch it; that relationship still needs a look. A test should open a port without permission through openUnit. It should check that the type is still PortPermissionError, that the message contains the address, and that the hint survives.